Two problems with the options file today. When a value in its Options section does not read, the only message is "P5 " and the key, e.g. "P5 edCigsNum". It does not say which file, which line, or what value was found, so the user cannot find what to fix. Also, on close every option is rewritten from the controls. A value the user never touched is replaced by what the control made of it. That loses numbers beyond a control's range, text that is not valid UTF-8, and values that did not read at all. Unchanged options should be saved exactly as written, and load problems should name their file, line and value.

Right now LoadFromIni gets plain lines from ReadSection and passes each one to LoadLine. LoadLine splits at the first "=", finds the declaration by the untrimmed key, and stores the value through StoreOption. When conversion fails, StoreOption reports "P5 " plus the key. The line number is lost before that point, so nothing later can say where the value came from. SaveToFile writes OptionText for every declaration, so the file always ends up matching the controls. A value like "abc" for edCigsNum comes back as 500, and "1e300" comes back clamped.

For the message I'll walk the section by numbered lines and build a "where" for each one: the file's display name and the line number, or just the line when there is no name. Inside LoadLine I add the value in quotes, shortened when it is long. StoreOption gets an overload that takes this where. The old two-argument form forwards an empty one, so other callers still get the bare "P5 key". WithWhere composes "%1 (where)". The wording comes from a StringSource that the owner sets and that has to outlive the set; English is the fallback. This keeps the message translatable instead of gluing English onto it.

For saving, I keep one optional LoadedLine per declaration, filled in as the section is loaded. It holds the key and text exactly as written, plus the option's value after the store. I record it from a destructor guard, so it is captured whether the store succeeded, failed or threw. On save, an option whose current value still equals that recorded value writes its original line back. Otherwise it writes the value from the control. LoadFromIni clears the records at the start so stale entries do not survive a reload. The record keeps the original key too, so "CBDO72=false" stays in that spelling.

Tests should pin down the exact message "P5 edCigsNum (options.ini, line 4: "abc")". They should check that unread, case-variant, out-of-range and non-UTF-8 values come back byte for byte, and that an edited value like edYear is still written as the control now holds it. The header comments on LoadFromFile and SaveToFile need to describe this behaviour.